The "past_the_end" spoilt-data case, which puts object 1 of area 1 at x 1664 and expects it to be refused, probably no longer tests what its name says. 1664 seems to fall inside area 1's extent now. The case needs an x that is certainly past the end of area 1, so the bounds check keeps its coverage.

Each Spoilt case takes a line from objects.txt, swaps in a broken version, and expects a specific loading error. For past_the_end, the good line "object  1   1  700" becomes "object  1   1 1664" and the expected error is "x 1664 lies outside area 1". The world data is changing alongside this: area rules now run by default, and the reach test is learning about water. I take it that area 1's extent no longer ends at or before 1664, so this value would either load quietly or fail with a different error. Loosening the bounds check would be the wrong fix, because the check itself is right and only the test value is stale.

I'm moving the spoilt x to 1760. Whatever x I pick has to lie clearly beyond area 1, and it should sit nowhere near the edge, so any later trim or growth of the area doesn't silently break the case again. The number keeps four digits, so the replacement line stays aligned with the original field widths. The expected message has to change to echo 1760 as well. Before settling on 1760, I still need to confirm area 1's real width in the data, and check that no other Spoilt case or test relies on the old 1664 edge.